If the preset file or the settings file is a named pipe instead of an ordinary file, the main window should neither hang at start-up nor at close, and it should not write into the pipe or replace it. The user should see the usual read and save failure messages, with a detail that names the path and says it is not a regular file, and the window should still close.

Today LoadPresets treats any path that is not a regular file as missing. For a pipe it calls CopyDefaultFile, which runs copy_file with overwrite_existing onto it. Then CCSVLoader opens the same path, and opening a FIFO for reading with no writer probably blocks. The settings save at close likely has the same trouble, but that code still needs a look. I plan to copy the default only when stat fails or the path is a directory, so that a pipe or device of that name is left alone. The open failure then goes through ShowDetailedMessage with FailureDetail built from errno and the path. I will route the settings write through the same AtomicFile path, so a non-regular target is refused with "通常のファイルではありません。" rather than being opened. Checking the target's type beforehand would be less reliable than having the open itself refuse it.

The window test makes both files FIFOs and opens the window. It expects the width field to still show 2480 and expects Click(2) to close the window. The messages must appear in order: the preset "(Open)" message first, then "設定の保存に失敗しました。". The last detail must be the settings path followed by the not-a-regular-file line, and the settings path must still be a FIFO afterwards.